When the program waits for its own reply on the service queue, it decides which request a reply answers differently from the queue. A broken frame that names no request ends the wait as a bad reply, although the queue frees nothing for it. A bare header that does name the waiting request is passed over, although the queue frees that request's identifier. A code in lower case may be taken as an answer that the queue would not count. The program should read a reply's header exactly as the queue does, so that the queue and the waiting request never disagree about whether it was answered.

Today ServiceExecute reads each kind-1 message and first drops anything of five bytes or fewer, or anything that does not open with STX. It then hands the rest to TMCommand::Answers. That function returns -1 as soon as the frame fails FrameIsValid, before it ever looks at whose reply it is. Only after that does it compare the packet identifier at p[1], the FS at p[4], and the hex code parsed by HexByte. A -1 makes ServiceExecute return -5 at once.

That order causes two faults. A damaged frame that carries no reply header, for example STX followed directly by a code and FS, ends our wait with -5. The queue frees nothing for such a frame, so our request is still waiting for its real answer. The opposite also happens: a five-byte header, STX plus our identifier, our code and FS, is thrown away by the length filter, yet the queue frees our identifier when it takes that message. We then wait for a reply that can no longer come under that identifier. Parsing with HexByte probably accepts lower-case digits, while the queue treats a lower-case code as naming nothing. So the program and the queue can also disagree on a well-formed frame.

The fix is to let the queue's own reading decide. That reading is ReplyNames in PacketIds.h. Answers should call it first: if the header names no request, or a different identifier or code, the result is 0. Only when the header names this request does validity matter. The result is then 1 if the frame passes the checks of Accept, with the INT_MAX bound kept, and -1 if it is cut short or damaged. A reply of no use still ends the wait, because the queue has already freed the identifier. The length and STX filter in ServiceExecute then has to go, since it would hide exactly the short headers that name us; Answers handles the status byte and text without STX by returning 0. I prefer this to tuning the filter's threshold, because any separate rule there can drift from the queue again. The header comment for ServiceExecute's -5 and the comment on Answers need updating to say this.

The edge cases follow from that. A one-byte status gives 0, as does a five-byte message that starts with STX but has no identifier. Text without STX gives 0, and so does a broken frame with no reply header. So does this request's code in lower case, and a header alone for another code. This request's header alone gives -5, and so does this request's whole reply with a damaged tail. For every case that ends the wait, the identifier must no longer be in flight.

The existing test needs reworking. To test lower case, the code must contain a hex letter, so I switch from 0x29 with GetFNStatus to 0x2A with GetFNErrors. That keeps 29 free as "another code". The junk also has to carry the real packet identifier, which is known only after the command is built. So the hook stores its own string and gets '@' replaced with cmd.PacketId() after the build, instead of pointing at a constant case string.

The test should pin down the result for each case, that the junk was actually posted, and the 0x1234 status when the wait ends with the real answer. It should also check that PacketIds().InFlight is false for the identifier afterwards. The relay tests elsewhere should probably state the same agreement from the queue's side.